A SharedLibrary wrapper should not keep a library loaded after its handle is gone. Today this is not guaranteed in three cases: move-assigning over an open instance, closing it, and calling open again on an instance that is already open. Calling open again should also clear the previous error. Otherwise, code that reloads or swaps libraries leaves them mapped and reports stale errors.

The existing test covers a missing library and symbol, and it checks that a move leaves the source closed. It never checks whether a handle already held by the destination is given back. That handle probably leaks when move assignment overwrites an open instance, or when open is called while a library is already loaded. If it leaks, the dlopen reference count never falls to zero. I also want the error text from an earlier failed open cleared once a later open succeeds, so that lastError describes only the current state. The fix belongs in the move assignment and in open, which should release the current handle first. It probably also needs a check on self-assignment, which still needs a look.

To observe the leak, the test asks dlopen with RTLD_NOLOAD whether the Artbank library is still resident. The probe must dlclose whatever handle it gets back, so it does not change the count itself. The test does a move assignment and then a close, and expects the library to be unloaded. It then opens twice and closes once, and again expects nothing left loaded. Adding dlfcn.h is the only extra include the test needs.